Each skirlo-cli command picks its own options out of a shared argument list, so errors differ from command to command. A loose --zoom value is accepted, and an image written to an unknown extension silently comes out as PCX. Commands that parse their own arguments need a way to open the workspace directly from the profile value, and they need the CLI's own message output.

Today the header offers one way in: openEnvironment takes the mutable argument vector, removes "--profile FILE" from it, and opens the workspace, printing to a StderrMessageSink. That fits only the old style, in which each command calls takeOption on a shrinking vector. The specimen and image commands are moving to a spec-driven command line that parses everything up front. By then the profile is just an optional string, and nothing is left to strip out of a vector. So I'm adding an overload that takes the optional profile directly. The vector version becomes a thin wrapper that pulls the option out and forwards to it, which keeps the commands not yet converted working unchanged.

The environment's messages member also changes from StderrMessageSink to CliMessages. This probably means the CLI wants its own formatting or error counting, which musicHasErrors could then ask. The header now includes cli/CliMessages.h in place of the common sink.

Tests should check two things. An absent profile still falls back to the default search, since it is passed through as an empty path. A failed open returns null after printing the reason.